The check that a signature ends the file reads the security data directory at a fixed offset. That offset is only right for PE32 images. With the 64-bit test build of the stub (PE32+), the check reads the wrong bytes and misjudges signed files. It should handle both formats.

SignatureEndsTheFile takes the PE header offset from 0x3C and adds 24 to reach the optional header. It then adds a fixed 96 bytes to reach the data directories, and 4 * 8 more to reach entry four, the certificate table. It reads that entry's address and size and requires the table to end exactly at the file's end. In a PE32+ optional header the data directories start at 112 rather than 96, because several fields grow to 64 bits. For a 64-bit stub, the old code therefore reads an unrelated pair of words as the certificate entry.

I'll read the optional header's 16-bit magic and use 112 when it is 0x20B, otherwise 96. That keeps the PE32 path unchanged. Keying on the magic is better than guessing from the file size or the machine field. le32 already returns 0 past the end, so a truncated file still fails cleanly. A test should run the check against both a 32-bit and a 64-bit signed stub.